Every file the program writes in one piece, such as the saved home page and the settings and list files, is replaced by a brand-new file. A symbolic link in that place becomes a plain file, the file's own permissions are lost, and a file the user made read-only is written over anyway. An unreadable filter list also looks just like an empty one, so it could be written over later. Files should be updated in place of the real target, keep their permissions, and be left alone when they may not be replaced.

Right now `General::WriteWholeFile` hands the text to `g_file_set_contents`, which writes a temporary file beside the path and renames it over. That rename replaces the symlink itself and gives the new file fresh permissions, not the old ones. It also goes ahead when the old file is read-only. `SaveHomePage` has the same problem: it calls `g_key_file_save_to_file` and only maps failure to `PathFileAccessError`. For reading, `LoadSkin` wraps `LineReader` in its own try/catch, so a missing `autocomplete.dat` counts as an empty list but anything else sets `addressListUnreadable_`. `LoadIni` just runs the filter read through `Try`, so a filter file that is there but can't be read is silently treated as empty.

I'll move the atomic write into the platform layer so the key-file code can use it. `SaveHomePage` then serialises with `g_key_file_to_data` and writes through it. General keeps the name with `using platform::WriteWholeFile`, so existing callers and the current tests of PathNotFound and PathFileAccessError stay unchanged. I'll pull the list reading out into `ReadListFile`. It returns true only on success, or on FileNotFound when nothing exists at the path. Lines read before a failure are kept. `LoadSkin` and `LoadIni` then share it, and `LoadIni` records `FilterListUnreadable`. `OnOneLine` turns CR LF, LF or a lone CR into one replacement each, so a value holding a line break can't split into several list entries. CR LF must count once.

Tests should pin these cases:
- permissions 0600, 0664 and 0640 survive a write under umask 022;
- writing through a chain of two links reaches the real file and leaves both links in place;
- a dangling link creates its target, with no stray temporary file left in the folder;
- a link loop gives PathFileAccessError;
- a read-only file, a FIFO and a folder are all left untouched.